When a table is walked in row order, rows are not always read ahead in blocks. Once the row cache has been emptied, the scan carries on one row per read even though it is still sequential, which makes full passes such as the report listings slower than they need to be. Row-order scans should keep reading ahead, and jumps in index order should still read single rows.

In `read_row`, a cache miss reads ahead only when `in_order` holds: the row is 1, or the cache is non-empty and `n` equals `cache_first_ + cache_count_`. The `cache_count_ > 0` guard means that whenever `cache_count_` is zero, any row other than 1 counts as a jump and gets a one-row read. I still need to check which paths leave the count at zero but keep `cache_first_` pointing at a real position. Probably an invalidation after a write, or a failed refill, since `cache_count_` is set to 0 before `read_rows`. When that happens, a scan resuming at that row falls back to single-row reads.

I'll drop the guard and rename the flag to `sequential`, with a comment saying what it is for. With an empty cache, `n == cache_first_` then counts as continuing. If `cache_first_` starts at 0, row 0 is already rejected by the `n < 1` check, so that case cannot slip through. The block size stays the smaller of `kReadAhead / len` (at least 1) and the rows left. A test should empty the cache, read the following row, and expect a multi-row read. It should also check that a jump still reads one row.